The app redraws and presents a frame on every pass of its main loop even when nothing moves, so it burns CPU while idle. It should sleep until input arrives or the speed slider is running steps, and the full app wiring should be constructible outside main so tests can drive it.

Right now main builds the whole object graph on the stack (Canvas, Window, Painter, both Ubuntu-R fonts, Network, GraphView) and hands it to Shell, whose run polls one event at a time and otherwise draws and presents every iteration, paced only by presentPaced. I am moving that wiring into a Program object that owns everything and exposes shell. That lets a test build the same graph and call a single-pass runOnce instead of the endless run. Because members construct in declaration order, I need to check that Program declares canvas before window and painter, the fonts before network, and network before graph and shell.

In Shell, run drains the event queue, draws when an event came in or the speed is above the idle threshold, and whenever the speed is not above it sleeps in SDL_WaitEventTimeout for at most a second. Frame pacing then applies only after a frame is actually presented. To keep Shell and the step runner in agreement, the threshold moves into matrix_geometry as speedRunsSteps. A test should pin three cases. At idle speed with no events, a second runOnce presents nothing. A queued event, even one the table ignores, yields exactly one frame. A running speed draws on every pass.